The command-line full-text search is slow when it prints a line of context for every hit. Each snippet is fetched separately after the search, even when the day files were just read. The command line should show every hit's snippet without that extra cost.

Today a caller gets hits from the search and then calls Snippet_for once per date. Each call reads the index on its own, so a command line that prints every hit pays for a lookup per hit. When the search had to read the files itself, the text was already in hand, so the snippet could be made then. My plan is to give Fulltext_hit an optional snippet and Fulltext_search a flag asking for snippets. Then the reading path fills them in, and the index path leaves them empty; Query_index must construct hits with std::nullopt. For hits still without a snippet, a batch Snippets_for wraps every Snippet_for in one BEGIN/COMMIT rather than one transaction each. It only opens that transaction when there is a database and no build is running, and it falls back to plain per-date calls otherwise.

Related costs go too. Bring_up_to_date skips the watch when start_mode is Never, since a command line ends after its search. Fold_one lowercases ASCII directly and skips the case table for U+3000 to U+9FFF. Fold_mapped writes into presized buffers. A test should check case folding for every BMP non-surrogate character against QChar::toLower, through both Fold and Fold_mapped.